The form-sweeping test with the server killed flags a message as blaming the operator whenever its first line has typing words such as "invalid", "required" or "fill in". With the server down, though, a form often reads nothing and then honestly complains that a field is empty, and that is the operator's own situation, not a false accusation. The check should still catch "record not found" said over a database failure, and typing complaints that carry the engine's text. It should stop flagging plain, legitimate field warnings.

Today culpaOOperador runs a single case-insensitive pattern over whatever it is given, and percorre passes it only the first line of each box seen with the server dead. That pattern mixes two kinds of blame. "Não localizado", "não cadastrado" and "cadastra?" tell the operator that a record does not exist, which is false when the database simply could not be reached. "Preenchimento", "inválido", "obrigatório", "preencha", "informe ", "incorreto" and "digitado" talk about typing. A typing complaint can be perfectly true after a failed read leaves a field empty. Because only the first line is passed in, the function cannot tell a bare field warning from one stuck on top of a driver error.

I split the pattern in two and give the function the whole text. A not-found phrase on the first line still counts as blame on its own. A typing phrase on the first line counts only when the box as a whole shows the database was involved, meaning ConexaoPerdida recognises it or the text contains "SQL". I keep the matching on the first line, as before, so engine detail in later lines cannot trigger a typing word by accident. The call in percorre then passes t whole. The comServidor exclusion stays where it is, and the servidorFora branch after it is unchanged. A bare typing box now falls through to that branch, so it is probably still checked for naming the outage. I also rewrite the comment to explain that the form's other boxes are what tell whether the server is out.

A test should pin down four cases. A not-found first line is flagged. An "invalid" first line followed by SQL or connection-lost text is flagged. An "obrigatório" box with nothing more is not flagged as operator blame. A "SQL" that appears only inside a not-found box changes nothing.